Several source lines, including the call that creates the UI channel in hand_over_channel and a few lines in the bridge code and its tests, run past the project's line-length limit. The formatter flags them and they are hard to read. They should be brought within the limit with no change in behaviour.

In hand_over_channel, the call to velmora_channel_new puts ends[0], the call type, limits, on_channel_call and on_channel_closed on one line, with only channel.get() on the continuation, and that first line is too long. I am moving on_channel_closed down to join channel.get() and keeping the continuation aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the channel is built and pushed onto channels as before.

The same pass covers lines elsewhere. In read_into, the long conditional expression for fd is hard to wrap cleanly, so I name the condition as a bool first. In the command-handler test, I compute the escaped head before the case table instead of in an inline lambda. The rest are plain line breaks. None of this changes behaviour, so the existing tests for the channel, the texts sent apart and the command handler should pass unchanged. The real check is that the formatter accepts the files.